The graphics file reader in the shared code decides two things at once from a single "who is reading" setting: the smallest picture it accepts and how a failure is reported to the user. Because of this, the shared reading code depends on the message box layer and hard-codes error text, captions and icons. Each program (game, editor, installer) should word and show its own load failure. The shared code should only read and check the file, with the caller saying how small a picture may be. Parsing behaviour and the size limits themselves should not change.

Today parseGraphicsFile and readGraphicsFile take a GraphicsFileReader enum with the values Game, Editor and Installer. The only thing parsing does with it is pick a minimum width and height. The installer gets 1×1 and the others get sheet::MinWidth and sheet::MinHeight. On top of that, LoadGraphicsFile calls readGraphicsFile and, when the status is not Loaded, pops "Error on opening a file!" with caption "Error". It uses a warning icon for the game and a stop icon for the editor, and says nothing for the installer. So the enum mixes a data rule with a UI policy. The shared graphics code ends up pulling in the message box header and owning strings that really belong to each program.

The minimum size is the only part parsing actually needs, so I'll pass that directly. It becomes a small PictureMinimum value holding width and height. Two named constants cover the cases we have: WholeSheetMap built from the sheet map minimums, and AnyPicture at 1×1. I prefer this to keeping the enum and only dropping the reporting part. The enum would still encode "Game" and "Editor" as separate values even though they now behave the same. The bound check stays exactly as it is: width below minimum.width or height below minimum.height is Unusable. Moving the sheet_map include into the header makes sense because the constants there need it. The message box include goes away.

LoadGraphicsFile goes away entirely, along with its caption and text constants. The readGraphicsFile comment should now carry the remaining promise: a file that cannot be opened or used gives a GraphicsFile with no sheet and zero colours, and each program reports it in its own words. Callers that used LoadGraphicsFile need to call readGraphicsFile instead, inspect the status, and show their own message. I still have to check each of those call sites so the game keeps its warning and the editor keeps its error icon. The level file code seems to be getting the same treatment, losing its captions and the readLevelForGame reporting. That probably needs the same follow-up in the programs.

Edge cases are unchanged. Files shorter than GraphicsPixelOffset, inconsistent claims, a claimed pixel count larger than the bytes present, or width times height exceeding the claimed pixel bytes all still come back Unusable. A missing file still comes back CannotOpen. The fuzz harness should run with both AnyPicture and WholeSheetMap so both minimums stay covered.

In the tests, the Game/Editor/Installer calls become WholeSheetMap and AnyPicture. The size-threshold test should check that WholeSheetMap rejects pictures below the sheet map and that AnyPicture accepts them. The test of the shared loader that checked missing and unusable files were reported the same way no longer applies here. That reporting belongs in each program's own tests, and the recording-messages dependency drops out of the graphics file tests.